Every expression evaluation writes a log line of the form "N text}-> R:=VALUE (OPERATION)". Today that line is put together in a local stack buffer and then copied a second time into the log file's buffer, using a run of small variable-length copies. This sits on a hot path, so the extra copy and the per-piece length handling cost time. The line should be written straight into the log output, with byte-for-byte the same text as now.

Right now S_expression fills char line[exprlen + numtextmax + 64] piece by piece. It copies the argument number and the result number from the tail of a 24-byte num buffer using their exact lengths, copies text with length n, then "}-> ", an optional '-', numtext's output, and the operation string after a strlen. The finished line then goes to logfile.write, which copies it again. I want the Writer to hand me room in its own buffer plus a way to advance its length afterwards. That lets me build the line in place and drop the second copy. Writer has to change for this: a method that makes room and returns a pointer, and another that counts the bytes used.

Once the line lives in a roomy buffer, I can use copies of fixed size and then advance p only by the real length. Anything past p is overwritten later or ignored. For the numbers I make num 32 bytes and set e at num + 16, so reading 16 bytes from d stays inside num. For the sign I always copy "}-> -" and step 5 or 4; a '-' that isn't needed is overwritten by the digits. Text is copied as sizeof text. Operation is copied as sizeof operation and advanced by strlen. I still need to check that operation is an array, not a pointer, and that both arrays are no bigger than the slack. I raise the reserve to exprlen + numtextmax + 128 to cover the overshoot. A test should check that the log bytes stay identical for positive, zero and negative r, for noresult, for text at its maximum length, and for a long operation name.